When a server answers with a 4xx status that the failure table does not list (for example 402, 413, 414 or 431) and sends an empty body, the reply currently produces no error at all, so the user is told nothing about the refusal. Such replies should be reported as a failure carrying the real status code and the same text a 400 shows. Statuses the table already names keep their own text. Empty-bodied replies outside the 4xx range still produce no error.

Today the reply classifier probably checks the status against its table of named codes first. Anything unlisted then falls through to body inspection. A JSON body becomes a 443 error, with the message text if one is present, and an HTML body becomes 886 with "任务超时". An empty body on an unlisted status matches none of these and yields nothing, which is what the "402 empty body" row expects. So a client-side refusal with no body looks like no failure. I want a fallback for that case only: the status is in 400–499, it is not in the table, and the body is empty. The error should keep the real status code rather than 443, so callers can still tell which code it was, and its text should be the 400 entry's "请求出错", since that is the generic refusal wording users already know. I'd rather not invent a new message or widen the fallback to every unlisted status. A 3xx or 600 with an empty body is not clearly a refusal, and the existing behaviour for those should stay as it is.

The tests need to pin down both ends of the range (402 and 499) and some values in between. They should show that listed 403 and 429 keep "禁止访问" and "请求过多，系统繁忙" when the body is empty, and that 300 and 600 still give no error. The 402 row moves out of the general table. In its place I'll add body-bearing rows for unlisted codes (418 with a JSON message, 413 with HTML) to show the new fallback does not change how non-empty bodies are handled.